The HTML report that `analyze --report` writes is a fixed page: a heading, a line about the recording, the rated values, the step table, notes, class limits and plots. It cannot serve as an acceptance protocol, because it has no place for who tested which set, for whom, where, or under which contract. We now need a protocol that carries that identification (from --title, --set, --customer, --site, --engineer and --note) and the contract verdict. Its content must be the same whether it is written as HTML or as PDF (--pdf), so that the two never drift apart.

Today `writeReport` builds the whole HTML page by hand. It takes an Analysis and a Recording. It writes a fixed h1 and a paragraph with the source, start time, duration and record count. Then it adds the rated line, the step table, the overall class line and a notes list, followed by the explanation of the ISO 8528-5 class limits with the limits table. The plots come last: one for the whole test, titled by `wholeTitle`, and one per step, titled by `stepTitle`. A closing legend paragraph ends the page. Every word of the protocol is assembled in this function, so there is no way to add identification fields, and a PDF writer would have to copy all of it.

The cleanest fix I see is to move the protocol's content out of the HTML writer into a neutral list of blocks, `protocolBlocks(a, r, identification)`, in report_content.h. The HTML writer then only renders. I considered adding an identification table and contract lines straight into the existing string concatenation. That would leave the PDF path to duplicate the text, which is exactly the drift I want to avoid. So `writeReport` gains an `analysis::Identification` parameter, and `stepTitle` and `wholeTitle` leave this file. Their wording probably belongs in the content module now, and I need to check that it moved there intact.

The rendering is a switch over the block kinds. Title becomes h1. Fields becomes a table with id "identification" and class "fields": label in th, value in td. That needs a style rule so the labels sit left-aligned with no borders or shading, against the right-aligned, bordered data tables. Heading becomes h2. Paragraph becomes p with an optional id; when the block is marked rich, its text is inserted unescaped, because the limits explanation uses sub tags. Table reuses `tableHtml` with the block's id. Emphasis keeps the "class" styling for the overall verdict. Plot picks the already-encoded PNG at index plot + 1, so −1 means the whole-test image and a non-negative number means a step. It keeps the "plot" and "plot step" classes.

Notes need care. They used to be a ul with id "notes", preceded by an h2 inside one branch. Now they arrive as consecutive Note blocks. I track an inNotes flag: the ul opens on the first note and closes as soon as a block of another kind arrives. If the notes are the last blocks, the ul is closed after the loop, so the markup stays balanced in every position. If no notes come at all, no empty ul appears. The page title is the first block's text plus ": source" when a source exists, which assumes the list always starts with the title. protocolBlocks must guarantee that the list is never empty.

Elsewhere, the CLI recognises --pdf as a picture option and documents --limits and the identification options. Its callers have to pass the identification through. analysis_text gains "н/о" cells and a contract column, and those surface here through the step table unchanged. Element ids such as "rated", "overall", "steps", "limits", "plot-whole" and "plot-step-N" have to come from the blocks now, or existing report tests will break. I need to check that the blocks carry them.

Tests should pin down several things. The identification table with id "identification" appears and its values are HTML-escaped. The notes ul opens and closes correctly both with trailing notes and with notes followed by other blocks. The step images keep their ids and follow the order of the steps. The title combines the protocol title with the source. A rich paragraph keeps its sub tags while ordinary text is escaped.